The client has no backend support for the token wallet, consumables or multiplayer standing. Opening the wallet shows no balance or transactions. The shop cannot list, buy or spend consumables. Pending claims, claiming and class changes are not wired. The arena has no statistics, rank, tier, leaderboard pages or lock-out time-outs. The battle log cannot be read from the search service. Entering the lobby should check whether the player is locked out before the arena choice appears. Items used by enemies, opponents or computer-played characters must not spend the player's stock. Leaving the lobby must not leave arena buttons clickable under the main menu.

The game object already follows a pattern for backend calls. Each request has a PendingRestResponse member that its update loop polls, a Request method that starts the call, and fields the reply fills in; the equipment bodies work this way. The token, consumable and multiplayer calls (slots 13 to 19 and 20 to 24 of the pass) have none of this. The wallet, shop and lobby therefore have nothing to show or send. I will follow the same pattern rather than invent a new one, so every reply is handled the same way by the update loop.

On the token side I need seven pending responses: balance, pending claim, claim, class change, consumables config, buy and use. Each gets a Request method. The buy request takes the consumable on the shop's cursor row, so it needs no argument. The buy reply must credit the item that was actually sent, though, and the cursor may have moved by the time it arrives. I will keep the id in flight in m_buyConsumableId. The balance reply carries the balance, the transactions document and the wallet pages. One ApplyLumexBalanceReply parses the document once and fills all three, rather than each panel parsing its own copy. The wallet's key handler resets m_transactionsPage to 0 and asks for the first page with m_transactionsPerPage rows.

For multiplayer standing I will hold the elo score, wins, losses, rank, total users, percentile, tier, stars, reward multiplier and the time-out minutes. m_rank starts at -1 for an unranked player, and m_rankTier at 0 until statistics arrive; both sentinels must stay distinct from real values. The leaderboard page holds up to ten rows in fixed arrays with a count from 0 to 10. The offset is relative to the player's own rank, a multiple of 10. Asking for a new page empties the rows first, so a stale page never mixes with the new one. The battle history fetch runs on a worker. I will make it a static function that takes the search service URL, page and timeout, and returns a shared document or nothing on failure, so it cannot touch game members across threads. When media/battle_history_<page>.json holds JSON, it is used in place of the service, which helps local testing. Settings gets the search service URL, read from the Online section.

OpenMultiplayerLobby currently resets the match flags, timers and load counters inline and then checks the version. Matchmaking start needs the same reset. I will move the reset into ResetMatchState instead of copying the list of flags. The lobby then runs the reset, the version check and RequestPlayerTimeouts. The time-outs reply is what lays out the arena choice, unless the player is locked out. Because of that, cancelling back to the main menu must remove the arena select page at once; otherwise its buttons sit over the main menu and take clicks the player cannot see.

FinishCarriedOutAction currently decrements the item's quantity for whoever acts. I will limit this to the player's own characters: not AI-controlled, and present in m_partyRoster. The same condition gates RequestUseConsumable for skills of kind kSkillKindItemUse, so opponents' turns do not spend the player's backend stock.

Tests should pin down a few things. The existing carried-out-action test must add the hero to the party roster, or it will no longer see the quantity drop. A companion case should show that an AI or non-roster character leaves the quantity alone. Lobby tests should confirm that the match flags are reset, that the time-outs request is sent on opening, and that the arena select page is gone after cancelling.